The trailing comments on the exponent and limit constants near the top of the number-parsing code are misaligned. They sit at inconsistent columns with extra padding, so the file no longer matches the project's formatter output. Tidy them so a formatter check passes cleanly and future edits don't create noisy whitespace churn.

Right now kExponentCap, kLeastP and kGreatestP carry trailing comments padded out to the same column. kExponentCap has three spaces before its comment, and kLeastP and kGreatestP are padded with many more, apparently to line up with it. This looks like hand alignment that the formatter would not produce. Probably the formatter aligns trailing comments only across consecutive declarations, and kHidden, which has no comment, breaks the group between kExponentCap and the other two. So the fix is two spaces before the comment on kExponentCap, and kLeastP and kGreatestP aligned only with each other.

This is purely a whitespace change. The values -1074, 971, 100000 and kHidden stay exactly as they are, and so does the comment text. I won't re-align the whole block by hand to a single column. That would just drift from the formatter again. Nothing behavioural changes, so no new test is needed. Running the formatter check, plus the existing parsing tests as a sanity pass, is enough. Other files may need the same reformatting, and I still need to check that.